The change preview dialog is hard-wired to Chinese. Its window title, the "nothing to change" message, the explanatory note, the Close and Apply buttons, and the placeholder that replaces a redacted API key in the diff are all fixed Chinese literals. The rest of the setup window is moving to translated, keyed messages, so this dialog now stands out for anyone not reading Chinese. I want every user-facing string in the preview to come from the shared message catalogue, so it follows the chosen language like the other dialogs. Nothing else about the preview's behaviour should change.

The preview dialog builds its text in two places. The constructor of ChangePreviewDialog sets a Chinese window title and, for an empty diff, a Chinese "nothing to write" label. For a non-empty diff it shows a note explaining that the files are not yet written and that the API key appears as "（已隐藏）". It also adds Chinese Close and Apply buttons. Separately, readableLine swaps the literal "<redacted>" in each diff line other than a file header for that same "（已隐藏）" text. These are plain QStringLiteral values, so the dialog never follows the language setting.

I'll route each string through translated() from model/messages.h and convert it with qText, which is what the neighbouring dialogs now do. The keys go under a gui.preview namespace: title, nothing-to-change, note, close, apply, and key-hidden. The subtle part is that the note and the diff body must use the same word for the hidden key. Otherwise a translation could describe one thing and render another. So the note does not carry its own copy of the word. It takes a "hidden" parameter filled from translated("gui.preview.key-hidden"), the same key that readableLine uses for the substitution. The setup window's Preview button also now uses gui.preview.title, so button and dialog title stay in step. That is why I am reusing the key rather than adding a separate label. The file-header branch of readableLine only tidies the path and is unaffected.

The message catalogue needs entries for all six keys in every supported language. The note entry must include a {hidden} placeholder, or the substitution silently disappears. I should check how translated() handles a missing key or an unused parameter before relying on it. The note keeps Qt::PlainText, so translated text containing angle brackets is not read as markup. Object names such as previewNote, previewNothing and previewApply stay as they are, so existing lookups keep working.

Tests should pin down a few things. The title, the note, both buttons and the empty-diff label should match the catalogue values, not the old literals. A diff containing "<redacted>" should render the catalogue's key-hidden text. The note should contain that same text. Tests that currently compare against the Chinese strings probably need updating to compare against translated() output.